Admin windows and data forms each sit directly on QDialog, so how a modal window is shown and run, and how an action's failure is told, gets handled separately in each. Admin windows should share the same modal-dialog base as the forms, so every modal window behaves alike.

AdminDialog derives straight from QDialog. It sets its name and title and calls setModal(true), and every close path ends in unload() through closeEvent. FormBase is moving onto a shared zv::ui::ModalDialog base. That base carries the exec and setVisible behaviour, and it probably provides the action plumbing (asAction, Teller) that lets a form end cleanly when its opening fails while it is being shown. Once that is in place, FormBase no longer needs unloadSoon. If AdminDialog stays on plain QDialog, the two kinds of modal window drift apart in how they run and end.

The smallest step is to swap the base class in the header, include ModalDialog.h, and change the constructor's initializer from QDialog(parent) to ModalDialog(parent). I keep setModal and the rest of the constructor as they are. Any direct QDialog:: calls in AdminDialog's subclasses still need a look, since they would skip ModalDialog's overrides. A test should check that an admin dialog still opens modal, that Cancel, Escape and the close box all still reach unload(), and that exec returns Rejected on cancel.